The word-order check in the question bank is too lenient. A key with no closing punctuation, such as "The cat sat", or one that starts with a small letter, passes today. A jumble that shows its first word in lower case ("the") is refused against a key that starts "The". Every key should be a proper sentence: capitalised and ending in a full stop, question mark or exclamation mark. A jumble should be allowed to show the first word in lower case, unless that word is a name or "I".

At present `wordOrder` strips one trailing `.`, `?` or `!` if there is one and goes on either way. It splits the key on single spaces, sorts the words and compares them with the sorted `question.words`. So a key with no end mark is accepted, a key beginning with a small letter is accepted, and the comparison is exact. That means a jumble [sat, the, cat] fails against "The cat sat." because "the" never equals "The". I plan to make the end mark required and refuse with a message saying the key must end with its full stop, question mark or exclamation mark. After the mark is removed, I also refuse a key that is empty or whose first character is not A–Z, saying it must start with a capital letter. Either refusal uses `continue`, so each slot gives at most one refusal.

For the comparison I keep the exact sorted word list. Beside it I build a copy whose first word's first letter is lowered with `orbisk::text::LowerAscii`, sorted the same way. The slot passes if the jumble matches either list. That covers names and "I", which stay capitalised in the jumble. It also still refuses a capital moved onto another word, for example [The, sat, cat] against "Cat sat the.", because neither list matches. Tests should cover a missing end mark, a small first letter, a moved capital, the double-space case rewritten as a valid sentence, and a bank that accepts both lower-case and name-first jumbles.